In the headless host, a script `screenshot` taken while the primary surface is detached (for example right after `lose-surfaces`) fails with "there is no screen to capture". It should instead write what the screen last showed, or black at desktop size if nothing was ever shown. Scripted captures should then work across surface loss.

Right now `setScreen` in the header only copies the source into `screen_`. When the primary is lost or released, the host gets an empty source, so `screenToRgb(screen_)` returns nothing and the screenshot command reports an error. A real display keeps showing the last frame, so the headless host should copy that frame while it can still read it. I will move `setScreen` out of line. When a null `pixels` replaces a non-null one, it converts the old screen to RGB and keeps it in a new `std::vector` together with its width and height. The header needs `<vector>` for that. I keep a copy instead of the pointer because the detached memory may be freed or reused. The surface's `lose()` also has to publish the detach before it frees `memory_`, otherwise the copy would read freed memory.

The screenshot command falls back to the kept image, or to black at `kDesktopWidth` by `kDesktopHeight` when nothing was ever shown, and it reports nothing to stderr. A unit test should cover both cases. In the detached case it overwrites the old pixel buffer after detaching, to prove the picture is not read from it. A program test should check that a screenshot after `lose-surfaces` matches the one taken before.